The test support code cannot yet cover two situations. First, dialect-3 databases can hold quoted objects whose names differ from a plain upper-case object only in case, and tools such as the metadata browser have to leave the quoted twin alone while still acting on the plain one. Second, it must be possible to check how code behaves when settings cannot be saved. Test aliases also need to end up in the alias file, because dialogs read that file again.

Today the test-support header declares only ScopedAlias (plus the other helpers around it). ScopedAlias adds the alias to the default session's memory and deletes it on destruction, but nothing writes it to the alias file. A dialog that reads the file again would therefore miss the alias. So the constructor should call saveConfigFile after addAlias, and the destructor should save again after deleteAlias. The destructor only deletes and saves if the alias still exists, because a test may have removed it already. The header comment needs to say that the alias is saved to the file and removed from it.

For the case twins I want one shared list of dialect-3 DDL, twinSchema, rather than having each test write its own. It covers tables, views, procedures, indexes, triggers, column constraints, generators, exceptions, domains and grants, including grantees that differ only in case. makeTwins runs the list through a SYSDBA connection in dialect 3. The browser test can then check that a quoted twin is refused with nothing sent, while the plain object works. For unwritable settings, the simplest reliable trick is to point DUNMOOR_SETTINGS_ROOT at a temporary folder where a file sits in the "SOFTWARE" slot. That way any settings write fails. The class restores the previous variable on destruction and is non-copyable so the restore happens only once. Its file() maps a backslash key path to the .ini file that would have been written, so a test can assert that the file never appears.